After "ucinewgame", a position command that repeats the previous game's moves gives the new game's records the old game's search data: the score, the think time and the search-info mark. A new game should start with clean move records, so stale data is not reported or learned from.

Today `PlayMoveList` always starts with `followsStoredGame` set to true. While each played move matches the stored record, it calls `RestoreSearchData`, which puts back what the engine's search stored for that move. `CheckGameContinues` does notice a new game in two cases. One is when `newGameAnnounced` is set. The other is when the new text shares less than two thirds of the old text as a common prefix, and it then calls `SaveFinishedGame`. Either way it resets `lastBookPly` and never tells the move replay. So a replayed game inherits the old search data. That matters more now that saving a finished game probably feeds its engine records into book learning.

I'll have `CheckGameContinues` return whether a new game begins. `HandlePosition` will pass that to `PlayMoveList`, which starts with `followsStoredGame` false in that case. This is narrower than wiping the stored records, and a continuing game still gets its data back. With fewer than three plies and no announcement, the game is still treated as continuing. The test should check two things. A continuing position keeps the 0x10 mark on move 1. After `ucinewgame`, the same moves give flags without 0x10 and a `thinkTime` of zero.